The quick number reader is meant to handle every form of a total, including rejected ones and how much of the line a rejection drops. The fuzzer does not yet check that it agrees with the stream reader on these cases. Mismatches would go unnoticed.

At each position `at`, the fuzzer already runs read_total over a stream of the input and compares the quick scanners against it. The new scanner, scan_any, reads between `at` and `cut`. It either gives a result or returns nullptr when unsure, for example at the end of the text or before a byte that may open an answer. I'll fill a plain_total with sentinels first: 12345, reading::end and a null text. If scan_any answers, I replay read_total on input.substr(at). If the result is a rejection, I clear the stream and call drop_line. Then I clear it again and take tellg as the stop point.

The checks should pin down several things. The replayed result and `why` must both equal `r`. On success, `tt`, the text pointing at `made`, and that text matching to_string(tt) must all hold. On rejection, the text must stay null. The returned pointer must equal `at` plus the stop, and the stop must not be negative. When scan_any declines, the total and `why` must keep their sentinels.